The build sheet's side view shows the wire's shape but carries almost no numbers. Today it has only a tiny "0 m .. N m" note in the corner. A builder printing the sheet has to work out the support heights, the two legs' lengths and the span from elsewhere. I want each support labelled with its height, each leg with its length, and the span written under the ground. All labels must stay on the page and clear of the wire. The laid-out page should also be available as a page, not only as PDF bytes, so that a window can paint the same sheet for a printer.

Right now SideView receives a box given by its bottom-left corner (x, y, w, h). It unrolls the corners into (run, height) pairs and scales them to one factor on both axes, leaving 10 points of side margin and 15 of vertical margin. It draws the ground, the wire and dashed supports at the ends (and at the apex when the model has one), plus a feed tick and its name. Its only dimension is the "0 m .. run m" string at the box's corner. Those margins leave no space for labels, and an origin at the box's bottom means the picture rests on the footer side. Any label I place relative to it would drift with the wire's height.

I'll switch the view to hang below a given `top`. y0 becomes top minus a 25-point band minus highest times scale. The scale reserves 80 points of width and 50 of height so there is room for the height labels beside the outer supports, the feed name above the wire and the span below the ground. The local max is currently called `top`; that clashes with the new parameter, so I'll rename it `highest`. At the call site in the sheet I'll pass y - 6 and a height of max(y - 6 - bottom, 80).

To centre text and keep it inside the box I need widths. The standard font averages about half its size per glyph, so a TextWidth that counts UTF-8 lead bytes and multiplies by 0.52·size is close enough. A small `label` helper centres on cx and clamps between x and x + w − width. Support heights go at the midpoint of each dashed support. The start's label sits to its left, right-aligned using TextWidth; the others sit to the right. The span goes centred 11 points under the ground.

Leg lengths are the awkward case. A level leg should carry its number below the wire, because the feed name is above it. A sloping leg should carry it on the outside of the slope so it doesn't cross the wire. I'll take the unit normal of the leg in page coordinates, pointing below for level legs and flipping it when |sine| exceeds 0.3. I'll push the text out by an ellipse-ish half-extent, a·|sine| + b·|cosine| + 3, and clamp x to the box. The leg's height at its midpoint comes from interpolating along the view. The interpolation has to cope with zero-length segments and with s beyond the last corner. The legs are 0→fs with length r.model.feed and fs→run with length − feed.

A printer window is meant to paint the same page, so WriteSheet splits. SheetPage returns the laid-out pdf::Page, and WriteSheet only calls document with the title. For that, Page must record every text and line as a Mark alongside the content stream, and expose them through marks(). The header has to declare SheetPage and include the pdf header.

A test should build a three-corner sheet and walk page.marks(). It should check that every text mark starts at x ≥ 0 and ends within the page width by a generous width estimate. It should check that the texts equal what the PDF reader extracts from document(). The two 1.2-width wire lines must have slopes equal to rise over run to 1e-9, which proves one scale on both axes. The expected height, length and span labels should all be present.